When every size is deleted from a pipe library in the editor and the user clicks OK, the library goes straight on to the save file dialog and is written without any sizes. The user gets no sign that the library is empty. Before such a library is written, the user should be asked whether to save it anyway. Answering no should keep the editor open with its changes, so sizes can still be added. Answering yes should save as usual, and the file should read back as a library with no sizes.

Today `AskSaveLibrary` checks the library name, showing the refused-name message and returning `FillErrorMarker` if the name fails. If the name passes, it goes directly to `AskSaveFileName`. Nothing looks at how many rows `EditorSizeList` holds, so a library emptied by repeated deletes is written without comment. I plan to put one check between the name check and the file dialog. When the list has no rows, it asks `SaveEmptyLibraryQuestion` with `ProgramTitle` and Yes/No buttons. Any answer other than Yes returns `FillErrorMarker`, the same marker a refused name uses, so the editor stays open. Refusing empty libraries outright would block a save the user may really want, so a question suits this case better than a hard error. The check comes after the name check so a bad name is still reported first. It comes before the file dialog so the user never picks a file and then gets stopped.

The new test deletes every size and clicks OK. The first answer probably goes to the existing save-changes question, so the empty-library question should be the second message, with the exact title, text and buttons. After No, it checks that no save dialog opened, that the editor window is still open, and that `state.editor.modified` is still set. After Yes, it checks that `vide.tub` exists and that it reloads with an empty `sizes`.

One existing test breaks. SwitchFindsThePickedLibraryAfterSavingANewOne builds a new "Bronze" library without any size and scripts only one Yes answer, so the new question would throw its script off. I will give it one size with `EnterSize`, which keeps the test about switching libraries rather than about empty ones. The question's text also needs a constant next to the other editor messages.